The main window's Edit commands (copy, edit, delete) do not follow the selection in the list of the active page. They stay enabled even when the list cannot act on them, and they do not update when the selection changes or when the scheduler view switches between transactions and events. They should track what the visible list actually allows.

Right now TSchedulerViewFrame holds two lists, transactions_ and events_, and only one of them is shown at a time. ExecuteAction forwards commands to whichever list is showing, but the page has no way to say whether a command can run. The list frames are getting a CanExecuteAction query and a CommandStatesChanged signal that fires when copy, edit or delete availability changes. The page host relays a page's ActionStatesChanged only when that page is active. My job for this page is to connect both lists' CommandStatesChanged to the page's ActionStatesChanged, and to answer CanExecuteAction from the list that ShowsTransactions() says is visible.

The tricky part is switching. Refresh can swap which list is shown without either list's own state changing, so no CommandStatesChanged fires. That is why I also emit ActionStatesChanged at the end of Refresh. A hidden list's signal still reaches the host, which means a few extra re-queries, but the answer always comes from the visible list, so that does no harm. The other page frames get the same wiring. A test should toggle the scheduler between transactions and events with different selections, and check that the host's answer follows the list that is shown.